The plan panel keeps its own memo of how many distinct questions each kind admits, and it prunes that memo by hand when the plan changes. Sheet drawing also needs these counts, and it builds templates for each kind anyway. Today it has no way to share the plan panel's counts or to count from templates it already has. The plan panel and sheet drawing should share one per-sheet store of admitted counts, with each kind counted at most once. Kinds that leave the plan should be forgotten.

Today CountAdmittedQuestions takes a CQuestionData and builds its templates internally through QuestionTemplates. It then walks each template with CountTemplateQuestions, staying within MaxCountedQuestions and MaxCountedCombinations. CtrlsPlan keeps its own map of kinds to counts, filled through an Admitted helper. It prunes that map in ShowPlan with an erase_if over the plan's sections. A caller that already holds the templates for a kind has to build them again just to count, and the memo logic lives in one UI class.

I will split the counting so that the template-list overload does the walk, and the kind overload just builds the templates and forwards to it. On top of that I will add a small class keyed by the shared_ptr to the kind. Keying on pointer identity is fine because a kind does not change once it is in a plan or on a sheet. The class has Of to count on demand (once with the kind, and once with templates already built), Find for the non-counting lookup that the panel's background pass and table cells need, and KeepOnly to take over the pruning that ShowPlan does now. std::erase_if on a map needs C++20, which the panel code already uses. std::none_of needs algorithm.

One subtlety is that Of with templates ignores them if the kind is already cached, and I rely on templates for a kind always giving the same count. CtrlsPlan then swaps its map and helper for this class. Its RepetitionWarning wrapper probably moves next to sheet drawing. Tests should pin that Of returns the same count as a fresh count, that Find stays null until Of is called, and that KeepOnly drops only the kinds that are absent from the plan.